When a record file cannot be opened, the store just reports failure and the user is told nothing. They cannot tell whether the file is missing, is a folder, is not readable, is already open, is not a record file, or is damaged. Worse, a file that bears one of the five known names but holds another layout's fields opens without complaint and is then read and written as if it were the named file. Read failures also end the program without naming the file or field. Every refusal and fatal read should say which file and why, in plain words.

Right now `RecordStore::open_file` returns false from about half a dozen places: an empty name, a failed `realpath`, a failed `stat` or a non-regular file, a file already open (by path or device and inode), a header that says "not a record file", a short file with no hot journal beside it, and a failed `OpenRecordFile::open`. All of these look the same to the caller. The fatal read helpers `fatal_no_such_field`, `fatal_kind_mismatch` and `fatal_not_a_number` take no arguments, so the box that ends the program cannot name the file or the field that caused it.

I want to keep `open_file` returning bool. Changing it to return a result type would touch every caller. So I will record the reason in a thread-local `OpenError` and let callers read it through a static `RecordStore::last_open_error()`. Each refusal goes through one small `fail` helper that stores the failure kind, the path and a detail, then returns false. A successful open clears the record, so a stale reason never outlives a later success. The `current()` accessor and the empty `OpenFile` wrapper struct serve no purpose once `open_files_` holds `OpenRecordFile` directly. The header declaration of `current_` and any callers of `current()` still need a look.

The reasons have to be specific. If `realpath` fails with ENOENT, the file is Missing. In that case I show `std::filesystem::absolute` of the completed name, because there is no resolved path. Any other errno gives NotReadable, with a short Chinese text for EISDIR, EACCES/EPERM, ENOTDIR and ELOOP, and `strerror` for the rest. The header check currently answers only with a `HeaderCheck`. I need the richer `inspect_record_file_header`, which returns a `HeaderVerdict` carrying a `HeaderProblem` and an errno. From that I map to NotReadable, Damaged or NotRecordFile: cut off, not SQLite, another program's SQLite, switched to WAL, bad header. `OpenRecordFile::open` also has to gain an out parameter, so that SQLite-level refusals carry their own reason.

The layout check is new. If the name as given ends in one of the layouts' file names, the opened file's fields must match that layout in order, with names compared ignoring case. Kinds must be identical, except that any numeric width may stand for another. I deliberately use the completed name and not the resolved path, because the user chose the name and a link target may be named anything. A name that matches no layout is not checked. On a mismatch, the detail lists the fields found, or says "空的" when there are none, and names any other layout they fit. That tells the user which file was put in the wrong place.

The fatal helpers now take `f.path()` and the field name at every call site: `checked_field`, `read_bool`, `read_text`, `read_datetime` and `read_number`. The helpers in the record errors code must change to match and print both.

A test should damage a closed file in many ways and open it in a child process. Each case must end one of three ways. The open is refused, and the message contains the path followed by "：". Or the reads die, and the error box contains "文件：" plus the path and a "原因：" line. Or everything reads cleanly. In every case the file's bytes stay unchanged and no leftover files remain. I also want cases for a wrong-layout file under a known name, a folder, a missing file, and a second open of the same file, each reporting its own failure kind.